The batch noise and the batch direction normalisation each decide the instruction set on their own. The noise keeps its own processor checks and its own current choice. The direction code looks the choice up by name on every call. Because of this, one deform pass can run its noise and its directions on different instruction sets if the choice changes partway through. The choice should be made in one place, read once per pass, and used for every block of that pass. Separately, the portable kernel converts out-of-range or NaN coordinates to integers. That conversion is undefined behaviour and has to stop.

Today the noise batch file owns everything about choosing. It has a kTargets table of names, requirements and kernels, and cpuid and xgetbv checks bit by bit in supported(). It keeps a function-local atomic index, chosenTarget(), which useSimdTarget can overwrite. calcNoiseBatch loads that atomic on every call. The direction batch file keeps a second table in the same order and calls kernelFor(PerlinNoise::simdTarget()) on every call, which means a strcmp walk through the names. Both files read a global that can move under them, so a pass made of many blocks has no single instruction set. A test that switches targets while a deform runs could see blocks computed on mixed sets.

I'm moving detection and the current choice into a shared SimdTarget. It offers an Id, count, chosen(), choose(name), name(id), runnableNames() and runs(). Each batch file then only maps an Id to its kernel. HWY_CHOOSE_AVX3, HWY_CHOOSE_AVX2 and HWY_CHOOSE_SSE4 give the per-target function, or null when this build did not compile that target, and HWY_STATIC_DISPATCH gives the portable one. A constexpr kKernels array indexed by Id replaces the table. A static_assert against SimdTarget::count keeps the array length and the enum in step in both files. A null entry is fine because SimdTarget never chooses a target that was not compiled. calcNoiseBatch and normalizeDirections take the Id as a parameter. calcNoiseBatch defaults it to SimdTarget::chosen() so that existing callers keep working. DeformKernel reads chosen() once into m_simdTarget and passes it to both the noise and the direction calls in scaleOf and noiseOf. The normalisation probe passes chosen() explicitly. simdTargets, simdTarget and useSimdTarget stay as thin forwards to SimdTarget, so the names that tests and benchmarks use do not change. The cpuid, atomic and cstring includes go with the code they served.

I considered simply loading the atomic once per pass inside DeformKernel and leaving detection where it was. That would still leave two tables to keep aligned by hand and a name lookup on the direction side. An Id shared by both files removes that duplication.

The second fix is in latticePosition. It currently converts the raw coordinate with ConvertTo and only afterwards masks cell and fraction to zero where the coordinate does not fit, that is, where it is not at least -2147483648 and less than 2147483648. NaN fails both comparisons. On the SIMD targets that conversion is defined. On the portable target Highway emulates it lane by lane in C++, where converting a float outside int range is undefined. So I zero the coordinate first with IfThenElseZero(fits, coordinate) and convert that instead. For such a lane, +0 converts to 0, the "above" test is false, cell becomes 0 & 255 = 0 and fraction becomes +0 − 0 = +0. That matches calcNoise, which the comment says gives cell 0 and fraction +0 for such a coordinate, so the final masks on cell and fraction can go. Lanes that fit see identical arithmetic.

Edge cases to keep in view: -2147483648 itself fits, because the comparison is >=. 2147483648 does not fit, because the comparison is strict <. Negative zero that fits still flows through unchanged, because IfThenElseZero only replaces the lanes that do not fit. The leftover lanes after `done` still go through calcNoise and normalizeDirection.

Tests should check that calcNoiseBatch is bit-identical to calcNoise for every target that SimdTarget::runs, passing the Id explicitly. The inputs should include NaN, both infinities, the two range bounds and their neighbours, and large finite values beyond int range. Running the portable target under a UB sanitizer would catch any remaining undefined conversion. A deform test should also check that changing the chosen target after a pass starts does not alter that pass's results.